When the application exits in an orderly way through the terminator, the main window's position is not stored. Only closing the window saves it. The next start then opens the window in the wrong place. The window's placement should be kept on every orderly exit, however the exit begins.

TKVXApplicationTerminator::Terminate runs a series of named steps, and each step logs its own failure through GlobalUtilsLog. One of them flushes the main stage's scenes through the weak reference FMainStageController. Nothing in these steps asks the main window to save its position. Until now SavePosition was a plain virtual on the windowed stage viewer, called only before the window closes. An exit that does not close the window therefore loses the placement. I am adding a step, before the scenes are flushed, that gets the stage and queries its stage view for the new IKVXWindowPositionSaver interface. If the view supports it, the step calls SavePosition.

I use an interface query rather than a cast to the concrete viewer, so that non-windowed views and stages that are already gone are simply skipped. Running it as a step means a throwing save is logged and does not stop the rest of the exit. The Qt main loop's own shutdown path probably needs the same save. A test should check that Terminate calls SavePosition before flushing, and that a missing stage or a view without the interface is harmless.